The serial worker's lock rules are written only in comments: "guards everything below" says which fields need the mutex, but nothing checks that code follows it. A missed lock on the task queue, the stop flag or the thread could pass the build unnoticed. We want the compiler to check these rules on each build, as it should for the other lock-holding classes, and the worker must behave as it does now.

Today SerialWorker holds a std::mutex and a std::condition_variable, and waiting_, stopping_ and thread_ are guarded only by a comment. Post starts the thread on first use and may drop the oldest task when mostWaiting_ is reached. Run waits with a predicate lambda, and the destructor sets stopping_ and swaps the queue out so the tasks are freed outside the lock. I am switching to the project's annotated Mutex and ConditionVariable, marking the three fields GUARDED_BY(mutex_) and Run as EXCLUDES(mutex_), the same as the other lock-holding classes. Keeping std::mutex and adding only comments would keep the problem.

The analysis cannot see inside the lambda given to wait, so in Run the predicate becomes an explicit while loop around posted_.wait(lock). The lock guards change to MutexLock. Unlike PageWarmer, thread_ here really is written under the lock in Post, so guarding it is right. I still need to check where the destructor joins thread_, because a read outside the lock would be flagged. Tests should confirm that tasks run in order, the oldest is dropped at the limit, and waiting tasks are dropped on destruction.